When the elevated instance updates the application folder, the signature check reads each new file from its source before copying it. If the source changes between that check and the copy, the installed file is not the one that was checked. The check should judge exactly what ends up installed.

Today `SignatureCheck` returns a `SourceCheck` that `UpdateTransaction` calls before each copy. It reads the fresh signature through `Signatures::OfOpen` on the `SourceFile` the window handed over. That handle may still allow writing, so the content can be rewritten, with size and time kept, once the check has passed and the copy begins. What is verified and what is installed can then differ. Checking the source again after the copy would still not prove what landed in the folder. So I move the check to the staged copy: written and flushed beside its destination, then shown to the check by path before it counts as staged. This means a `StagedCheck` type taking the staged path, `CheckStagedWith` on the transaction, `OfStaged` on `Signatures`, and the new type threaded through `ApplyForParent`.

A refusal still throws kErrSignatureRefused and the update is undone. The updater's own signature is still read once. In the fakes, signatures should be keyed by content, and a source can be rewritten as its copy starts. A test should pin down that the rewritten content is what gets judged and refused, and that each staged copy checked is journaled.